Today a package's MD5 is computed only by reading the finished file back after the download, a second full pass over the bytes. The installer wants the hash built while the data arrives, kept across pause and resume, so verification needs no re-read. Digests must therefore be fed in pieces.

At present the hashing code only hashes a complete source. A file-local pump reads 1 KiB blocks through a reader callback and feeds them into an EVP context, or into zlib for CRC-32, and the context lives only for that one call. The download path cannot feed arriving slices into that, so the installer has to re-read the package to check it. I want a small running digest in the header, shared by the downloader and the file hashers. It takes a hash type, 0 MD5, 1 CRC-32, 2 SHA-1 or 3 SHA-256, and offers Update, Reset and Final, which returns lower-case hex.

I keep OpenSSL out of the header by holding the EVP part in a forward-declared struct behind a unique_ptr. That is why the destructor is defined out of line and copying is deleted. ok() turns false for an unknown type, a failed init or a failed update, and Final then returns an empty string. Reset re-initialises for a fresh download. zlib's crc32 takes a uInt length, so large buffers go in in pieces.

The existing path and stream hashers should move onto this class so both routes share one implementation. Tests should check that a digest fed in several pieces matches a one-shot hash for each type. They should also cover the empty result for an unknown type, and that the MD5 kept across an interrupted and resumed download matches the file.